Logging a formatted message today means wrapping the text in KyString::format before passing it to KyLog, which bloats every catch block and forces awkward line breaks. The log calls should accept a format string and its arguments directly, with unchanged output.

In this file, shutdownStepRun and the evtTicker_Timer handler both catch any exception and log it. Each builds the text with KyString::format from a literal plus KyException::currentMessageGet() (and, in shutdownStepRun, what), then hands the finished string to KyLog::error. The same wrap-then-log pattern repeats across the project's catch blocks. So I want KyLog::error, warning and info to take the format and arguments themselves, and I will move every call site over, not only these two. Keeping KyString::format at each site would leave the clutter and the split lines in place.

Exception text must stay an argument and never become the format, so a stray % in a message still prints literally. Calls that pass one ready-made string, like KyLog::error(error), must still compile and behave as before. Overload resolution for that case probably still needs a look. A test should pin that "Shut-down: %s failed: %s" and "Event handling failed: %s" produce the same text as before, and that a % inside the exception message comes through unchanged.